The registry test helper that gives each test a temporary profile can write a value only into Results. Tests that need a value somewhere else under the profile, in Options or in the profile key itself, end up opening registry keys by hand, and some rebuild a blocked registry themselves. The deletion of the profile key is also written out twice. The helper should let a test plant a value of any type anywhere under the profile, as another program would, so that tests say what they mean and stay short. How Results is written today should not change.

Today the temporary profile helper has a `Set` method that always opens `results()`, which is the profile key plus "\\Results". It creates that key with `RegCreateKeyExW`, writes one value and closes the key. `SetPending` does the same steps again against `key_` to write "PendingRecord". The destructor and `Block()` each repeat the same pair of calls, `RegDeleteTreeW` followed by `RegDeleteKeyW` on `key_`. The options test therefore opens "\\Options" with `RegOpenKeyExW` and writes "SpeakFrenchWords" itself. The store test builds its own volatile blocker key and a second store to read the value back, when `Block()`, `Unblock()` and `Stored()` already provide all of that.

I plan to give `Set` a trailing parameter that names the subkey below the profile. It defaults to "Results", so existing callers keep their meaning, and an empty string means the profile key itself. I pick an empty string for the profile key rather than adding a separate method, because `SetPending` then becomes a single call to `Set` with `{}`, and all value writing happens in one place. The path is `key_` alone when the argument is empty; otherwise it is `key_`, a backslash, and the subkey. I move the two-step deletion into a private `Delete()` so that the destructor and `Block()` share it. Both calls stay: the tree removal clears the children, and the key removal then deletes the key itself.

A few edge cases need care. `RegCreateKeyExW` creates the subkey when it is missing, so planting a value into Options works even before the store has written anything there. The options test used to open an existing key, so for that test the result is the same. `Set` takes a raw pointer and a byte size, so the caller gives the size of a wide string, for example 4 for L"1" with its terminator. Because the subkey argument comes last, no existing call that passes four arguments changes its meaning. `SetPending` keeps REG_BINARY as its default type.

Outside this file, the store test switches to `Block()`, `Unblock()` and `Stored("BestResult1")`, and the options test calls `Set` with "Options". These edits only shorten tests. What they must still pin down is unchanged: a value of the wrong type in Options still reads as a choice never made, and a blocked key still reports its path and reason, and then saves once it is unblocked.